Several source lines run past the width the project keeps to, so they wrap badly in editors and reviews. They should be brought back within the limit without changing behaviour. In the header comment that lists the messages reason() can give, one example is also too long and ends in a vague "(…)". It should be wrapped and show a real cause.

The comment above `static std::optional<std::string> reason(const Store& store)` lists, one per line, the sentences the function returns for a troubled state.json. The sentence about entries that could not be read, where no copy of the file as it was could be made, is long enough to overrun the width. It also ends in "(…)" and so hides what the parenthesis holds. I can't shorten the quoted text itself, because the comment is meant to mirror the real message. So I wrap it onto a second comment line, indented by one extra space so it reads as a continuation of the quote. I also fill the parenthesis with a concrete cause, "(the disk is full)", the same wording the "could not be set aside" example above it already uses.

Nothing here changes behaviour. The same width cleanup probably runs across the other long lines in the project as well: wrapped conditions, a split parameter list, a trailing member comment moved above its field. There is no logic to test for this line. What matters is that the build and any formatting check still pass.